Some SQL test expectations are wrong, and others are missing. The exact-decimal test expects a sum for the big-amount table that does not follow from its rows. Its arithmetic check only finds a row whose amount is zero, not the large one. A search set holding a backslash or a quote, such as *[\\']*, should also find the customer BACK\SLASH, but the expected list leaves it out. Dividing a stored decimal by zero in an update has no check that it fails with -1202. These tests must state the correct behaviour on every backend.

In DecimalSumsAreExact, the table big keeps 12345678901234.56 after the delete, and the test already selects that value exactly. The sum it then expects, 1234567890122.44, is one unit short in the integer part of what those rows give. It should be 1234567890123.44. A test of exact sums is worthless if its own figure is off, so I am correcting it rather than leaving it as it is. The count query that follows solves to amt = 0 once rearranged. It does not check exact arithmetic near the large value at all; it only finds a zero row, if there is one. I am rewriting it as amt - 12345678901234.55 - 0.01 = 0. That can hold only for the 14-digit row, and only if both subtractions stay exact. It should count exactly one row.

DecimalsStoredRoundAndDivideAsDecimals already checks rounding, averages and the -1213 and -1226 statuses. It has nothing for division by zero. I am adding an update of row 4 to amt / 0 and expecting -1202. Each backend probably reports this condition in its own way, so this test pins the mapping to one status. It comes before the later updates of k = 4, and because it fails it should leave the row as it was.

In HostileCriteriaNeverChangeTheStatement, the criterion *[\\']* is a set of a backslash and a quote, with anything on either side. BACK\SLASH holds a backslash, so it belongs in the result next to O'BRIEN and QUOTE\'S. The old expectation dropped it. That suggests the backslash inside a set was lost when the pattern was turned into a regex. The pattern translation now writes set members as code points, so nothing the user types can close a set or form a range. The expected list, in the order the test gives, becomes BACK\SLASH, O'BRIEN, QUOTE\'S.

The nearby case [z-a] should still find nothing. It must also not raise an error, which the item screen test checks separately with "No rows found". Because these tests run on every backend through TEST_P, each new or corrected value has to hold on all of them.